Verifying a backup on a machine where the program's alias exists but its data folder is missing prints "没有找到数据库目录,请先启动一次程序" to stderr, then goes on to verify anyway. The stray error misleads users. Verification should quietly continue without the maintenance job in that case.

Today `verify` checks `Engine::AliasExists() && findDataFolder()` to decide whether to start a `TMaintenanceJob` and clean up leftovers. `findDataFolder` already checks `AliasExists` itself, and whenever it fails it writes the "no database folder" message with `Failed`. So when the alias exists but the path is empty or not a directory, verify prints that failure and then proceeds normally with no job. For verify, a missing data folder is an expected state, not an error.

I will give `findDataFolder` a `report` parameter that defaults to true, so every other caller keeps its message without any edits. `verify` will pass false and drop its own `AliasExists` check, because that check repeats what `findDataFolder` does. I could copy the folder checks inline in `verify`, but then two places would have to agree on what counts as "set up". `DataPath` is assigned only on success, so a quiet failure leaves it untouched.

Tests should cover two cases. First, alias present with the folder missing: verify prints nothing to stderr and still verifies. Second, the folder present: the job starts as before. The other commands should still report the missing folder.